The history totals add money up as plain doubles, so over many bets the sums drift off the penny. A million stakes of 0.07 do not come to exactly 70000. Totals should add up to the penny however many bets there are. A damaged line with an absurd amount should not be lost in the sum either: the total should show "too large", keeping its sign.

Today every money field of Sums (ownStake, freeStake, result, settledResult, openLocked, inOpenBets) is a double, and count() adds into them with +=. Binary rounding builds up over many records, so the summary text, the sums table and the month chart can show a total a penny or more off. I want a small accumulator that turns each amount into calc::Pennies and adds integers. It converts back only when asked for its value. Rounding each total at display time instead would not work, because the error is already in the running sum. An amount that is not finite, or whose magnitude is above calc::fromPennies(calc::largestMoney), cannot go into pennies. Those amounts add into a separate double. When that double is non-zero, value() reports infinity with its sign, or NaN if it is NaN, so later ordinary amounts cannot hide it.

Every reader then needs to call .value(): the summary text, SumsTable::cell and MonthChart. In count(), inOpenBets should take ownStake and openAtExchange as two separate additions so each one rounds to pennies on its own. The test should check that a million additions of 0.07 give exactly 70000.0 while the plain double sum does not. It should also check that adding -2e12 and then 5.0 leaves negative infinity.